Tests that start the program within one shared test process inherit settings left over from earlier tests, such as the boat's length, the magnetic variation, the position offsets and the race globals. Each program start in a test should begin from the values a fresh process has. Otherwise results depend on test order, and individual tests become fragile.

The navigation options test currently ends by clearing things by hand. It calls ResetNavPositions and ResetProcessingGlobals and zeroes g_laserToBow and g_magVariation. That list covers only part of what a program start reads back from "j_nav31.d" and "starttimeutc.d". It leaves out the boat's length and the race globals. When a file is missing, the start keeps whatever is in memory, so a later test in the same process starts from stale state. Setting g_magVariation to 0.0f may also not match what a new process holds.

I'd rather have a single reset that sits next to ProgramRun and StartWithShell and is called on their way in. Then every program started in a test begins clean. This test swaps its own partial clean-up for that reset, which is why it needs ProgramRun.h. The reset sets g_magVariation from kInitialMagVariationDeg and g_boatLength from kInitialBoatLengthFt. The reset itself does not touch g_laserToBow, so I still need to check whether ResetNavPositions or ResetProcessingGlobals brings it back. The tests should check that settings written by one test do not reach a program started later.